When `--help` or `--version` writes to a closed or full standard output, the command still exits 0 and says nothing, so the failure goes unnoticed. It should report the write error and exit nonzero. The program should also behave sensibly when started with a standard descriptor closed.

Right now `main_entry` writes the usage text with `fputs` or the version line with `printf` and then returns 0 straight away. Stdout is never flushed or checked. If stdout is closed, a full disk or a broken pipe, the output is lost and the exit status is still success. The fix is to flush stdout and look at its error state before picking the status. I'll keep that in a small helper, which I'm calling `standard_output_flushed(program)`, that reports the error using the program name. Both early returns can then just be `? 0 : 1`.

A related problem is a process started with fd 0, 1 or 2 closed. A later `open`, for example of a text or a `--files-from` list, could be handed that low number, and output would then land in that file. So the first thing in main is to call `open_standard_descriptors()`. Both helpers go in a shared system header so they can be reused. Tests should check that `--help >/dev/full` exits 1 with a diagnostic, and that running with stdout closed neither crashes nor reports success.